Each relay runs alone today. A Viewer connected to one relay cannot see or join games filmed on another relay. Several relays should be able to join together over NATS servers, so that every node lists every game. Each node needs a name, and NATS credentials and a CA file when the servers require them.

Right now RelayConfig holds only settings for a standalone relay: ports, archive limits and the Quake 3 demo extension. Nothing in it says where other nodes are or who this node is. Before main can build a cluster configuration and start a node, the config has to carry that information. I am adding four fields: clusterServers as a QStringList, nodeName as a QByteArray so it matches the byte-array names the game records use, and two file paths, clusterCredentials and clusterCa. These need the QStringList include. An empty server list means the relay runs alone, so existing setups keep working unchanged. I prefer that over a separate enable flag because a flag could disagree with the list.

main turns these four fields into the cluster configuration. It logs the node name and the joined server list, exits if the node cannot start, and leaves the cluster on shutdown. The option parser still needs a look, so that it fills these fields and probably rejects a server list given without a node name. A test should check that with no servers the relay stays standalone, and that the parsed values reach the config unchanged.